Several source files are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the fields of `VersionedRecordsRead` have extra padding, and a few long calls in `readVersionedRecords` are wrapped by hand. Those calls include the `any_of` lambda, the `DecodeError` throw, the `none_of` check and the failure message. Other files show the same drift. Whoever next runs the formatter gets whitespace noise mixed into their real change. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so later reviews stay clean.

Right now `readVersionedRecords` and the `VersionedRecordsRead` struct work correctly. Their layout just doesn't match what the formatter produces. The three field comments are aligned two columns further right than the formatter puts them. The `markedFile` lambda is spread over three lines where it fits on one continuation line. The `DecodeError` message and the `read.failures.append` call each run past the column limit. The `none_of` condition is broken at a spot the formatter would not pick. The cause is probably edits made without running the formatter. The same drift shows up in other files, such as the switch cases in `describe`, the `typeMismatch` throw and several test helpers, so the reformat should cover the whole tree, not just this file.

I am going to let the formatter produce the layout rather than adjust these spots by hand. Hand-tuning would just drift again and might disagree with the formatter's choices, such as breaking right after `throw json::DecodeError(` or pulling the `none_of` lambda body onto its own line. I take whatever the formatter emits, even where it looks odd. The tokens have to stay identical. The curly quotes in the messages, the key list `clearPayload`, `encryptedPayload`, `protectionVersion`, the `legacyKeys.size() > 0` guard and the catch of `json::DecodeError` all remain exactly as they are.

No new test is needed, because behaviour does not change. The existing tests for reading services.json and environments.json should pass unchanged, including the ones that check the logged failure text. Those are the real evidence that no string was touched. A CI step that runs the formatter in check mode would be worth considering so the drift does not come back. That step still needs a look to confirm where it would fit.